The monitor's refused-events note can't tell a sender missing from the machine register from a registered one refused for another reason, such as a wrong password. Strangers can be named by any datagram, so their number has no natural bound. The note should keep the two apart, name only a bounded number of strangers and count the rest's events together, so operators can see which refusals concern their own terminals.

Today judge() returns a Judgement carrying only the verdict, the reason and the key. Its senders feed the window's m_notRaised, keyed by sender. The only bound is kNamedRefusedSenders, which applies to every refused sender alike. So a registered terminal with a wrong password sits in the same pool as anyone who happens to send a datagram. I want each Judgement to carry whether the register holds the sender. It is false only when no row exists, whether refused or held because the register is unreadable, and true once a machine row is found. admit() passes that flag on to count(), and the senderRefused signal gains it as a final argument.

The window then keys by the pair of that flag and the sender, not by sender alone. One address and device may send both families, each counted by its own server. Strangers beyond the named limit land in a per-family aggregate. The layout test's emits need the new argument; true fits a wrong password and a clock running ahead. Tests should pin that the note still shows, and that registered senders are never lumped in with strangers.